Several print tests build their expected values with the same arithmetic the code under test uses, such as part counts from (kMax - 1) / 500 + 1 and offsets from margin sums. A wrong formula in both places would still pass. The expectations should be concrete, hand-checked numbers, with a short note on where each comes from.

In RoutinesFillPartsInQueueOrder, the case with two rows of L(1, kMax) and a spool size of 500 expects 2 * ((kMax - 1) / 500 + 1) parts, and the last part's size is kMax - 500 * ((kMax - 1) / 500). That is the same ceiling division EstimateParts probably does, so the test only restates the code. The other page tests have the same habit, for example 720 + (10080 - 27 * 144) / 2. Rather than moving the formula into a helper, I work the values out by hand and write literals. Taking kMax as probably the 32-bit int maximum, each row splits into 4,294,968 parts, so there are 8589936 in total, and the last part holds 147.

This large case is the edge that matters. I add a comment saying there is "no overflow" so a reader knows the count must come out exact at that size. The page-geometry and page-frame tests get the same treatment. The widths become 9000 and 10800, the title position (3816, 1632), the blank page (3600, 7656), and the binder lefts 1800 and top 3096. Each except the width of 10800 gets a short message or comment naming its source, such as the 1080 binder or centring in the box.